When controller assignments are rebuilt for a MIDI channel, the program's assignment table is read one field at a time, and each read locks the table on its own. If the table is decoded again while this runs, one channel can end up with a count, sources, values and names from different loads. The rows used for one rebuild should all come from one consistent state of the table, and the rebuild should stay cheap because it runs on every load.

Right now updateControllerAssignments holds modelLock and takes a reference to the channel's VirtualParamTable. It loops up to getAssignmentCount() and calls getControllerSource, getSubsystem, getEntryValue and getParameterName for each row. Each getter locks the table by itself, so a decode on another thread can slip in between calls. The loop bound and the row data can then disagree, or one row can mix old and new fields. The holder's add functions are called many times without the holder's own lock held across the loop, so the holder can also change partway through. I want one snapshot: the table copies every row, name included, under its lock in a single call, and the channel works from that copy. I also take vpHolder's lock once for the whole rebuild. I reuse a member vector, assignmentRows, as the target so its storage is not reallocated each time. The copied name has to equal what getParameterName returns, so both go through one shared private helper. The lock order is now modelLock, then the holder's lock, then the table's lock. Other paths that take these locks still need a look so the order does not invert.

Behaviour should otherwise stay the same. Bank select slots 0 and 32 stay reserved. Sources below 0, above 127 or already used are still skipped, and an empty table gives no rows. A test should check that the rebuilt values and names match what the per-row getters report, and that a second rebuild after a reload shows the new rows and nothing left over from the old ones.